Rendering a widget with a long intent fails today. The drawing's file name is built from the kind, the family and the whole intent, so an intent of a few hundred characters or more gives a name that the file system refuses, and the render fails with it. This happens both for a single render and for the gallery rows. Any intent the host accepts should draw under a file name the file system takes. Ordinary intents should keep their readable names. Long intents that differ only near the end must still land in different files.

Right now verbRender and drawRow each build the stem the same way. They join fileNamePart(kind), a dash, shortName(family) and, if there is an intent, a dash and fileNamePart(intent). Nothing limits the length, so the intent's length goes straight into the file name. After that come "-dark" or "-light", an index or request suffix, an extension, and the name of a temporary file written beside it. With a long enough intent the name goes past what the file system allows. I'll put the stem in one shared function, widgetFileStem, so the two callers can't drift apart, and declare it in the header with a kMaxWidgetFileStemBytes of 128. That limit leaves room for the suffixes.

Short stems stay exactly as they are today. When a stem is too long, simple truncation isn't enough, because two intents that share a long prefix would overwrite each other. So I keep the readable start and append a 16-hex-digit FNV-1a 64-bit hash of the raw kind, family and intent. I hash the raw values because fileNamePart lowercases and flattens characters, and two different intents could come out the same after it. After each part I mix in a separator byte, so that moving text from the kind into the intent changes the hash. I cut the stem to the limit minus sizeof hex, which is 17 and covers the dash I add. Then I drop trailing dashes so the name doesn't end in a run of them. An intent made mostly of dashes still ends up as "pick-large-" plus the hash.

The test should render with intents of various lengths. It should check that "b" and a 60-character intent appear in the name unchanged, and that 200-character, 300-character and 20000-character intents give names within the limit plus the suffix. Two intents that differ only in their last character must give different files. A dash-heavy intent must still draw. Every case must write a regular file.